Returns are refused with "A nota possui mais itens que o permitido!" based on the line where the item area ends, not only on how many item rows it uses. I want the refusal to depend only on the form's item-row limit, so fitting returns print.

Today CorpoDoModelo prints the items, saves the running line and LinhasItens, prints the observations, and stores UltimaLinhaItens. That is the current line if the observations added item rows, or else the last item line. RecusaAcimaDoLimite then refuses in two cases: when LinhasItens exceeds MaximoLinhasItens, or when a layout sets LinhaFinalItens and UltimaLinhaItens is past it. That second test makes a separate position-based rule beside the row count, and the two can disagree. I want a single rule: refuse only when LinhasItens > Edicao.MaximoLinhasItens, then show the same message and Abort.

With that gone, UltimaLinhaItens in TDevolucaoImpressa and LinhaFinalItens in TEdicaoNotaDevolucao have no readers, so both fields go. Any layout declaration or reader that fills LinhaFinalItens probably still needs a look. A test should show that exactly MaximoLinhasItens rows print, that one row more is refused, and that a note whose observations end low on the page but within the row count prints.